Saving and restoring the host state is fragile. If the state chunk cannot grow while saving, the allocation failure escapes into the host instead of the save simply failing. The expanded-tones flag is also updated outside the lock that guards the bank state it belongs to. Both need fixing so hosts never see a crash or a torn state.

Today SerializeState writes every parameter, the bank text and the extras straight into the chunk. IByteChunk growth can throw std::bad_alloc, and nothing catches it before it reaches the host. I will move the whole write into a const member, WriteStateChunk, declared next to BuildStateExtras. SerializeState then only wraps that call in a try/catch and returns false on bad_alloc. This keeps the write logic unchanged and avoids a try block spread across the whole body. Checking each Put return value would not help, because the throw happens inside the chunk itself.

mExpandedTones is derived from mBankState. In UnserializeState's no-bank path, mBankState is cleared under mBankStateMutex but the flag is set to false after the lock is released. I will move that write inside the lock and record "guarded by mBankStateMutex" next to the member. Other readers and writers of the flag probably need the same check. A test should pin down that a bank length beyond the chunk leaves an empty bank state.